When the editor saves a project with a fixed-layout bathymetry, the bathymetry writer quietly widens any layer, from layer 2 down, that is narrower than a wider wetted layer below it. The user's widths change on disk and nobody is told. Save and Save As should ask before any widening happens. The question should name each file, segment and layer, with the old width and the width it would become. On Yes, the widened widths are written and the views show them. On No, or when there is no one to answer, the control file is saved and the bathymetry files are left untouched. Any bathymetry edits that were therefore not written keep the document marked changed, and the affected files are named.

At present Save calls document_->SaveFile() and then WithBathymetry, which always runs SaveBathymetry and so, when there is a bathymetry, bathymetry_->WriteToFiles(). SaveAs does the same once it has asked about replacing files. Inside the text writer, each segment's widths go through a loop that raises w[k] to w[k+1] whenever the layer below is wetted and wider. That widening edits the object in place and ends up in the file, and the user gets no say. The same in-place edit also leaves the working copy the views display out of step with what was written.

The question has to be settled before anything is written, so that a No covers the whole save. For that I need a read-only preview of the widths the writer would change. I am moving the widening loop into clsBthFile::WidenLayers, so the writer and the preview run the same rule. WidthsToWiden then copies each segment's widths, applies WidenLayers, and reports every width that differs by water body, segment and layer. It skips CSV files and water bodies that were never loaded, because those are not written in this form. I considered keeping the ask inside WithBathymetry. I dropped that because SaveFile would already have written the control file by then, and SaveAs has to ask alongside its replace question anyway. So a small helper, MayWriteBathymetry, runs first in both Save and SaveAs, and its result goes into WithBathymetry.

WideningQuestion builds the text. It starts with kWidenIntro, then gives a heading line per water body showing the path beside the control file being saved; for Save As that is the new path, which is why it takes controlFile. Under each heading comes one indented line per width, formatted with FormatReal(8, …) and trimmed. After kWidthsNamed entries the rest are only counted, so a badly narrowed file does not produce a huge dialog. It ends with kWidenAsk. An empty question means nothing needs widening, and then we write without asking. A missing callback counts as No.

On No, BathymetryLeft takes the place of the write. The control file is saved, but some bathymetry files may not hold what the editor holds: user edits, or no file yet beside a new name. For each loaded water body I check FileHolds against BathymetryPath and list the ones that do not match. Water bodies never loaded are skipped, since their files belong to the user. If any are listed, I set the document dirty again, because SaveFile cleared a flag that also stands for bathymetry changes, and I return kBathymetryLeft followed by the list. If nothing differs, the save is clean. The existing rule in WithBathymetry that joins the warnings from both saves stays as it is.

SaveBathymetry also needs an IsRead guard so it does nothing when no bathymetry was read. After a write, if the bathymetry window is open, bathymetryWork_ should TakeWrittenValues from the object, since the writer has now widened widths and defaulted friction there, and BathymetryWritten should fire so the views refresh. The header needs the AskWiden type, the new callback and the constants, and the UI has to pass a Yes/No prompt into Save and SaveAs.

Tests should narrow segment 3, layer 3 of a river file below layer 4 and then check several things. The question text must match exactly. On No, both bathymetry files stay byte for byte the same, the document is not dirty, BathymetryWritten does not fire, and Width(3,3) is still 100. A second Save asks again, and Yes writes 104.4 into both the object and the working copy. With nothing left to widen, no question is asked. With no callback, the result is No, and a bathymetry that has diverged from its files is named while the document stays dirty.